The hostile-page benchmark covers deeply nested tables, thousands of floats, an 8 MB paragraph and a small sheet that nests "&" nine deep. It has no page whose custom properties each name the one before twice, so the value doubles at every level. A sheet of under a kilobyte like that can ask for a value of millions of parts. We want it measured like the other hostile pages: what the web view's worker does with it, in time and in peak memory, and whether the page is cut. We also want it in the main-thread run. That way a regression in how such values are bounded shows up.

The benchmark keeps its hostile pages in one static vector returned by hostilePage(index). BM_HostilePage runs over DenseRange(0, 7), one run per page: three table depths, three float counts, the 8 MB paragraph, and the 169-byte nesting sheet. The header comment lists what these pages probe, and so does the comment above the registration. Nothing there exercises custom properties. A chain where --vN is "var(--vN-1) var(--vN-1)" doubles at each level, so 22 levels give a value about four million copies of the first. If the style code substitutes it naively, time and memory blow up from a page under a kilobyte.

I'll add a builder in the style of hostileNesting. It starts with ":root{--v0:red;", adds levels 1 through 22, each naming the level before twice, and reads --v22 in a p rule's font-family. That ties the value to a property the layout actually uses. Like the other small page, it is padded with dots to a fixed 691 bytes, so the size in the comment is exact and stays so. I build it by string concatenation rather than a literal, which keeps the shape readable and the depth easy to change.

The new page goes last in the vector, at index 8. The range therefore becomes DenseRange(0, 8), and the two descriptive comments gain the variables case. BM_HostilePagesMainThread probably walks every page in the same list, so it picks this one up with no further change. That needs a check. If it iterates a hard-coded count instead, the count has to grow. If the range and the vector fall out of step, pages.at() throws, which at least fails loudly.

The benchmark only measures. Correctness belongs in a test next to the style code, and one is being written alongside this. It covers the same doubling chain read through a fallback, plain inheritance, a font family, a shorthand and generated content. It expects the cut-off variable to be invalid, the page not cut short, and under 100 MB of peak memory. It also checks that a forty-level chain of single references is kept whole. That way the limit on value growth cannot be met just by rejecting deep but harmless chains.